Saving a task file and loading it back does not always give the same text. Values with blanks at either end, or wrapped in a pair of quotes (for example a quoted program path from the browse button), come back altered. Every saved text should read back exactly as it was saved.

Today CIniWriter::WriteString writes a value after "key=" exactly as it is. The only change it makes is turning each line break into a blank. The reader strips blanks at both ends and drops one pair of enclosing quotes, so a value like "  two blanks each side  " or one starting and ending with a quote loses characters on the way back. A command such as "/opt/my tools/notify" "%N" can be cut, depending on how StripQuotes pairs the quotes. I could escape quotes everywhere, but then older readers would see different bytes for ordinary values. So I quote only where it is needed: the value's first or last character is blank, or StripQuotes would shorten it. In that case I wrap it in one extra pair of double quotes. An empty value stays unquoted.

The quoting test must run on the line after the line breaks have been turned into blanks, because that line is what the reader sees. A value that ends in a line break only becomes one that needs quotes after that step. I'll build the line first and then decide. For the test, I want a round trip through FormatTaskFile and Parse for each tricky text across every string field: a lone quote, '' , triple quotes, mixed quotes, a single blank, and tabs. I also want byte checks that plain values with inner quotes, like say "hi" now or 'half, are written unchanged.